Every time a unit, tower or bullet is drawn, the level view picks its sprite frames by a group name such as "walk", "death", "rotate" or "shot". That means a string-keyed map lookup for hundreds of objects in every frame, for a fixed set of groups known at compile time. The view should be able to select a group cheaply and in a type-checked way. Lookup by name must keep working for callers that only have a name, such as frame lookup by set, group and frame name, and for tests.

TDSpriteSet keeps its frames in a std::map from string to FrameList, using a transparent comparator. The constructor seeds the map with every entry of GroupNames(), and ReadGroups fills each group in that order. GetGroup(string_view) does a map find and returns a static empty list for an unknown name. LevelView::drawUnit, drawTower and drawBullets call it with literal names on every draw, and FramesOf and GetAnchor do the same. The name list is fixed at 28 entries and never grows, so a tree keyed by string is the wrong structure for a closed set queried this often.

I'll add an enum whose order matches GroupNames() exactly, including "" as Root. I'll store the groups in a std::array sized by the enum's Count and index it directly. I'm not going to swap the map for an unordered_map or cache string_views: both still hash or compare on each draw and still let a typo fail silently. With the enum, a misspelt group becomes a compile error. The name array's size becomes kGroupCount, but adding a group without a name still builds, since the missing name is left a null pointer. By-name access stays through a static FindGroup(name, out), a linear scan of the 28 names, which is only used off the hot path (TDResources::FindFrame, tests). GetGroup(string_view) delegates to it and still returns the empty list for unknown names. mGroups becomes private, so test helpers that pushed into mGroups[""] or mGroups["s_point"] need a non-const GetGroup(SpriteGroup). The default constructor now suffices.

The test should check, for every index, that GetGroup by enum and by the matching name return the same list object. It should spot-check that Walk maps to "walk" and SPoint maps to "s_point", and confirm that an unknown name like "walking" yields an empty list. The old test compared the map's size against GroupNames().size(); that check goes away.